The controls start-up and shutdown entry points do nothing at the moment. As a result, the standard frame controls, styled buttons and styled speed buttons never install their factory hooks. Program start-up, and the test environment that runs it, should bring these units up in dependency order and tear them down in reverse.

Right now InitializeControls and FinalizeControls have empty bodies. The comment above them already states the contract: each unit installs its hooks here as it arrives, in dependency order, and finalisation runs in reverse. The three standard-control units now exist with their own initialise and finalise functions, so the cleanest approach is to call them from this existing seam. Calling them from elsewhere would bypass it, and any later units would have no single place to be registered.

The frame controls go first because the styled button and styled speed button probably build on them. That ordering is an inference, and it should be confirmed against their headers. Teardown reverses the sequence exactly. I also need includes for the three unit headers.

The tests gain a global environment. It runs the formats, imaging, UI and controls start-ups in that order, since the controls depend on the UI core. A test should check that the controls' factory hooks are present once that environment is set up.